The scale benchmark only measures Image::scale for a 1024-pixel A8R8G8B8 source going to 512 or 2048, which are exact halving and doubling. Those ratios can hide the cost of resampling at other ratios, where sample positions fall unevenly. We want the benchmark to also cover one other shrink and one other enlargement.

Today the registration loop in main runs over two targets, 512 and 2048. For each target it registers a nearest and a bilinear Scale/A8R8G8B8/1024->N benchmark, and each is compared against a memcpy of the destination's bytes. At exactly half or double size, the bilinear weights and source indices follow a short repeating pattern. A fast path that depends on that, or that behaves differently off those ratios, would never show up. The resampler's linearByte now takes a path argument that caps the instructions it uses, so probably more code paths deserve coverage at ratios other than half and double. The smallest step is to add 640 and 1600 to the target list. 640 is a non-power-of-two shrink and 1600 is a non-power-of-two enlargement.

I keep the existing 512 and 2048 targets so earlier ratios stay comparable. The benchmark names encode the target, so the new entries get distinct names without any other change. I also update the header comment to say the scale timings cover halving, doubling and two other ratios, and I add a short comment on the loop. One thing to check is that the bigger destinations still run in reasonable time at the microsecond unit.